The settings file reader accepts a number field written with two signs, such as "+-0", and reads it as zero. A number field should allow at most one sign before its digits, so a malformed file is reported at the faulty field instead of being loaded silently.

In `number()`, the reader skips a leading '+' by hand and then passes the rest to `std::from_chars`, which accepts a '-' of its own. So "+-0" passes as zero. A narrow fix would only check for a second sign after the skip. However, the timezone parser and the date text each carry their own small number helpers. I would rather read "one optional sign, then digits" through a shared `parseSigned` in the number text helpers, so the reading rule is defined once.

The tests should pin down both sides of the rule. "+-0" in the tenth field must stop the read with nine fields taken, the same as "x" or an empty number. "-0" and "+1", each with a single sign, must still be read, so a file with them reaches eleven fields. This guards against overcorrecting into rejecting any sign at all.